The monitor CSV log's switch and its state are named after a VB-style checkbox click handler (chkMonLog_Click, logOn). Other logging classes are moving to a plain on/off switch, so this one should read the same. Callers can then turn monitor logging on or off without pretending a checkbox was clicked.

Today MonitorCsvLog exposes chkMonLog_Click(ticked, now) and a logOn() getter over a logOn_ field. Turning it on takes a fresh stamp from `now` and restarts the LogWriteWatch for kMonitorLogName. Either way it stores [Monitor] MonLog, and writeMonitorCsv returns Change::None while logging is off. The scan log is already getting a setEnabled(on, now) with an enabled() getter, and the window code is dropping its _Click-style slot names. I'll rename to setEnabled, enabled() and enabled_ so the two logs share one vocabulary. I'm keeping the behaviour exactly as it is: a new stamp and watch only when switching on, the stamp kept when switching off, and the setting always written.

The header comment should describe switching on rather than ticking. Every caller of chkMonLog_Click and logOn() still needs updating, probably the monitor window and its tests. Tests should check that switching on sets a new stamp, that MonLog is stored as "1"/"0", and that nothing is written while off.